The dictionary dump's consistency check reports rows that its links keep from being written: English rows with no headword, headwords with no English, links to rows that are missing or repeated, and headwords listed more than once. Each of these checks is spelled out separately, with its own query, loop and message, so the function is long and a new check means copying the pattern again. A link with an empty id also comes out with a blank where the id belongs. I want these checks kept in one place, easy to extend, with the same messages and a visible NULL for missing link ids.

Right now DictionaryDump::check() runs five queries one after another after its earlier checks. Each one calls run(), returns false if that fails, walks the rows and hands addProblem() a message built in C++ from the columns with QStringLiteral and arg(). Two are Unlinked checks, on English rows not reached from lr and on dari headwords not reached from lr. Two are BadLink checks, on links whose eid or did leads nowhere and on eid and did pairs that appear more than once. The last is SameHeadword, on groups of dari rows that share persian, glassman and ipa. Apart from the SQL and the text, the five blocks are the same code.

That repetition is the real cost. Every block restates the run-and-return-false guard and the loop, and the message formats differ only in which columns go where. I can see two ways to fold them together. One is a table of queries paired with C++ format strings, but then the argument count and the conversions differ per row: toLongLong for ids in two, shown() for the English text in one, three or four arguments elsewhere. Keeping that in C++ would need a callback per entry, and that saves little. The other is to let SQLite build the whole message, so every query returns one text column and the loop only pairs a Kind with that string. I prefer the second. Then the table becomes a fixed array of std::pair<Kind, const char *>, which is why <utility> has to be included, and a single loop runs each query through QLatin1String and adds the first column. Plain ASCII SQL text makes QLatin1String enough.

Moving the formatting into SQL changes how NULLs come out, so I have to watch for it. In SQL, concatenating NULL turns the whole string NULL, and toString() on that gives an empty message. For the English check I wrap english in ifnull(..., '') and put the double quotes into the SQL myself. shown() did some job on that text before, so I still have to look at what shown() does and confirm the plain quoted form is acceptable. The headword check also gets ifnull on persian. For the bad-link check a NULL eid or did is exactly the case the query catches, because not exists never matches NULL, so I print the word NULL. Before, toString() gave a blank there. The duplicate-link and same-headword checks concatenate their columns with no ifnull. The group and the count are never NULL, but persian, glassman or ipa could be. Whether the dari schema forbids NULL there still needs a look, or that message could come out empty.

The apostrophe in "headword's" must be doubled inside the SQL literal. Embedding the double quotes also means the strings need escaping in C++. Ids are integers, so concatenating them gives the same digits toLongLong() produced. The order by clauses stay as they were, so messages still come out in the same order. The later tally over KindCount and the cap on printed messages are untouched.

Nothing outside this function should need to change for the check itself. The builder tests are moving their SQL helper into shared test support at the same time, which makes it easy to build small broken databases for this check.

A test should build a database with each kind of fault and compare the exact messages. That means an English row without a link, a headword without a link, a link to a missing row, a link with a NULL id, a doubled link and two identical headwords. The texts must match the old wording, the NULL link must read NULL rather than a blank, and the messages must keep their order.